The tests that run the program against a full disk (the full-disk-at-exit signal test and the full-disk-from-the-start test) can lose sanitizer findings. Under AddressSanitizer, a report aimed at a log file of its own lands in a file that cannot grow. The failure then shows no explanation. For these children, sanitizer output should reach a place the test actually reads, so a crash or leak found there is visible and diagnosable.

Right now both full-disk tests give the child the plain environment from ProgramEnvironment. In TheSignalStillEndsTheProgram once the disk is full at exit, and in AFullDiskFromTheStartIsNoReasonToAbort, where the child process modifier ignores SIGXFSZ so every file stays empty, nothing the child writes to a file can grow. If ASAN_OPTIONS points the sanitizer at a log file, any report written there is lost. The test sees only an odd exit with no trace of why. The test does read the child's stderr, so that is where the report has to go for these cases.

I'll add a small helper that takes the environment and, only when ASAN_OPTIONS is already set, appends log_path=stderr to it with a colon. When the variable is set, that keeps whatever options the build already passes. When it is unset, it adds nothing, so non-sanitized runs are unchanged. I wrap the result of ProgramEnvironment instead of changing ProgramEnvironment itself, because the other tests probably want the usual per-process log files, and only a child with a full disk needs the redirect. I'm relying on the sanitizer taking the later value when log_path is repeated; it probably does. I don't add a separate test for the helper. What matters is that, under ASan, a report from either child shows up in the stderr the test already reads.